Pasting from another program over the X11 clipboard cannot be trusted with a badly behaved owner. An owner that keeps sending events at our paste window, or answers carrying an earlier time, can hold a paste past its limits and spoil the next one. Answers that are not text, such as pictures, atoms or text in 16- or 32-bit items, are not reliably refused. NUL bytes reach the pasted text. Every paste should stay within its time and size limits, accept only byte text, and leave the next paste unharmed, with tests that prove it.

Today `TReader::Read` reuses one connection and one window for every paste. Before each paste it calls `XSync` and then `Discard`s queued `SelectionNotify` and `PropertyNotify` events, so that answers to reads given up earlier are dropped. It then asks for `UTF8_STRING` at the server's time, falls back to `STRING` with `Latin1ToUtf8`, and sanitizes invalid UTF-8. That works with a polite owner. It fails with one that never stops. An owner that pours property changes or stale answers at the window fills the queue faster than any drain can empty it. A paste waiting for its own answer wakes up for each foreign event, and the next paste starts by discarding an endless backlog.

The drain is the weak point, so I don't want to make it smarter. I'll give each paste its own connection, opened from `DisplayString(display)`, with a fresh window, and close it when the paste ends, whatever the outcome. Whatever an owner still sends then goes to a connection that no longer exists. There is a catch: the server hands a new connection the ID range of one that closed, so the new window could get the same number as an earlier paste's window and receive mail meant for that one. I'll skip one ID per earlier paste with `XAllocID`, and call `XNoOp` after each, because the library has the next number ready only after a request. Closing a flooded connection in the normal way would first read everything the server holds for it. When the paste saw a flood, I'll `shutdown` the socket before `CloseQuietly`. The main connection then only asks who owns the clipboard, and its window no longer has to be destroyed in the destructor.

The answer's own time matters too. Only a `SelectionNotify` carrying the paste's request time is its answer; one dated earlier is someone else's. That means the request must never carry `CurrentTime`, or a late answer could not be told apart from ours. The Latin-1 test will now also check that every time the owner saw is not `CurrentTime`.

On content, a plain answer counts as text only in 8-bit items of the type asked for. Format 16 or 32, another type such as `image/png` or `ATOM`, and a property that was never written all give `NotText`. In an incremental transfer, a chunk that breaks the form gives `Broken` with empty text, even though the owner goes on sending chunks after it. The next paste from an honest owner must still come back whole, 200,000 bytes in 4,096-byte chunks. NULs come out after decoding, since no edit keeps text past a NUL, so "07\0 08\0" pastes as "07 08".

The tests need some new helpers: owner behaviours for floods and stale answers, answer forms, a broken chunk number, and request times. With limits of 1 s idle and 2 s total, each flood case must end in under 4 s with the expected status. A few stale answers followed by the real one 500 ms later must still yield the text. After a second more of flooding, an honest owner's paste must take under 1.5 s, and resident memory must grow by less than 64 MB. These cases cover the two ways the old reuse-and-drain approach goes wrong.

Two boundaries also get pinned down. With a size limit of 100003, a value of exactly that size is read whole, and one byte more gives `TooLarge` with empty text. An owner that goes away 300 ms into a silent paste, with a 5 s idle limit, must give `Gone` within 3 s, which shows its departure is noticed rather than waited out on the new per-paste connection.